The editor's command line is still a placeholder. Whatever arguments it gets, it falls through to opening the window, so there is no way to check a world from a script and no quick way to start a new one. I want `velkarune-editor --check DIR` to print every problem in a world folder, one per line with the file path, and to exit non-zero when it finds any. I want `velkarune-editor --new DIR` to write a small playable starter world that uses the bundled images and terrain. A plain `DIR` argument should still open the editor, and bad arguments should print usage.

Today `EditorCommandLine` is a stub that returns -1 for every input. I read -1 as "not handled, carry on into the GUI", so `--check`, `--new` and `--help` all fall through and the editor opens. I keep that -1 meaning for exactly two cases: no arguments at all, and a single argument that does not start with a dash, which is the folder to open. Everything else gets handled here. `--help`/`-h` prints usage and exits 0. `--check` and `--new` each need exactly one non-empty folder. Anything else goes to a `BadArguments` helper that prints the reason plus usage to stderr and returns 2.

For `--check` I don't want a second validator. `WorldModel` already has to open a folder and report problems for the GUI, so I open the folder through it and print `FindProblems()` via `ProblemLine`. The problems carry paths relative to the world, so I prefix each one with DIR and the lines can be used straight from a shell. I join with a small helper that doesn't double a trailing slash. The exit codes are 0 for clean, 1 for problems found, and 2 when `Open` fails. That keeps "the world is broken" separate from "I couldn't look at it", which matters in CI.

`--new` is the harder part. Chip indices only mean something against a terrain table and its images, so instead of inventing a terrain I take terrain and levels from the bundled world. To find that world I try three places in order. First is `share/velkarune` beside the running binary's folder, resolved through `/proc/self/exe`. Then the share dir set at build time, then the source-tree world. I accept a candidate only if it has both `img/mapchip.png` and the terrain file. The starter world is a 24×18 meadow with closed tiles all round the edge and one marked tile. It has a herb, a chasing slime with one spawn, and a prologue that sets flag 0 and gives the herb. There is also a defeat event and an ending on the marked tile that needs flag 0. Rows 1, 6 and 7 are my reading of the bundled terrain (open, closed to all, marked), so I should check them against the actual table. The messages are Shift-JIS via `Sjis`. I write line breaks as `<br>` in the source and turn them into "\n" before saving, because the writer keeps message bytes exactly as given.

Each file is written with `WriteFileAtomically`, going through the existing `*Text` writers. The init file needs a writer too, so `NewGameSettingsText` and `ParseNewGameSettings` go in next to the init reader. After the data files I copy `img/` recursively. If `gamedata/` already exists and is not empty I refuse with exit 2, so an existing world is never overwritten. A missing or unreadable bundled world, or a write or copy failure, returns 1 with a message.

There are some edge cases. `create_directories` reports through `ec`, and I test that `ec` inside the write loop so a failed mkdir stops things before any file is written. `fs::exists` gets an error_code so a missing candidate doesn't throw. The image copy overwrites existing files, because an `img/` may already be there even when `gamedata/` is empty. An empty folder argument counts as bad arguments.

Tests should cover these. `--new` into a temporary folder, then `--check` on the same folder, should give exit 0 and no output. A second `--new` into it should refuse with 2. `--check` on a folder that does not exist should give 2. A world with a known defect should print a line starting with DIR and exit 1. Unknown flags and a wrong argument count should give 2 with usage on stderr. A lone folder argument should return -1. Reading the starter's files back through the parsers should give the same rows, and that includes the init settings round-trip.